In the main window the volume dial and the left/right level bars do nothing, and hovering the playlist or the seek bar gives no preview. The dial should set the main player's volume by drag and by mouse wheel. The bars should show the live output peaks. Hovering a list entry should preview that file, and the view window should show a seek preview.

The header today declares the main window's services (backend, dialogs, clock, file, file locations, locale) and owns a transport, a seek control and seek input. It already has a meter timer, but nothing feeds it. I will add an optional const IAudioMeter pointer to MainWindowServices, defaulting to null and documented to outlive the window. When it is null the timer reads empty peaks, so the bars stay at 0. That means tests and hosts without audio metering need no fake. In main it comes from a PulseMeter built before the window.

The dial maths and the clamping at 0 and the full turn belong in a separate VolumeControl, so they can be tested without widgets. The window owns it, a ListPreview and a SeekPreview through unique_ptr members. The seek preview depends on the view window, so it is reset when that window is replaced or destroyed. Tests should pin down the dial angles on the axes and in each quadrant, that the wheel clamps at both ends, and that without media the volume level keeps the dial's value rather than the player's 1. They should also check that bar values are clamped and rounded to 0–100.